Python callers that want to check pool settings before handing them over have no way to learn the allowed bounds. These are the maximum playouts per leaf, Gumbel candidates, opening sample actions and evaluation cache entries. So they either hard-code copies that can drift or wait for a value error. The engine module should expose these limits.

At the moment the limits on pool settings exist only in C++. kMaxPlayoutsPerLeaf sits in the self-play options header. The cache, opening-action and Gumbel bounds are private constants in an anonymous namespace beside read_pool_settings. That function checks the flags against them and raises a value error when a value is out of range. A Python caller has no way to read these numbers. My plan is to move the three private bounds into the self-play options header, next to kMaxPlayoutsPerLeaf, as unsigned constants named kMaxEvaluationCacheEntries, kMaxOpeningSampleActions and kMaxGumbelCandidates. Then bind_constants can publish all four as module attributes beside MIN_SIDE and MAX_SIDE. I could instead copy the numbers into the bindings, but that gives two sources that can drift apart. One header keeps the validator and the exported values the same.

The cache bound becomes a uint64_t. The check in read_pool_settings compares against a signed int64 entry count, so it needs an explicit cast. The value 1 << 24 fits, so the cast does not change behaviour. Other uses of the Gumbel bound in the reading code need no new name, since kMaxGumbelCandidates keeps its name. A test should confirm that each exported attribute equals the real limit: the largest allowed value is accepted and one past it raises.